Every stream class works out its own seek destination from the origin, the current position and the size, repeating the same branching for Beginning, Current and End. Each stream should resolve the seek origin the same way, so the logic lives in one place and cannot drift between implementations.

Today MemoryStream, HeaderOnlyStream, TdeSubStream and FileStream each pick a base themselves. The base is zero for Beginning, the current position for Current, and the size for End, and the offset is added to it. After that they differ in how they bound the result. The memory and header-only streams floor it at 0, the sub-stream clamps to 0..size_, and FileStream floors at 0 and skips the seek when nothing moves. I want a single protected static helper on Stream that returns the unclamped target. Clamping stays with each caller, because the bounds really do differ.

A static helper that takes position and size is better than a virtual default, because each stream keeps those in different places. FileStream should only query file_.size() when the origin is End, so it passes 0 otherwise. Any unknown origin falls back to treating the offset as absolute. Tests should cover all three origins with negative offsets, and the sub-stream's upper clamp.